Two places that undo a failed or abandoned change to HeaderData.cfg, the report import undo and the report design's Load undo, each take and restore a copy of the file with their own duplicated code. One shared way to capture the file and put it back is wanted, so both behave the same and stay consistent.

Today ImportUndo and frm_BerichtDesign's LoadUndo each carry the same flags and bytes. These are a "known" flag, a "kept" flag and the file's bytes, filled from FileExists and ReadAllBytes inside a try that swallows read errors. On restore, each writes the bytes back atomically or deletes the file. The copies have already drifted: undoLoad deletes without first checking that the file exists, while ImportUndo checks. I want one snapshot type in the header-data file module. It takes the path, records existence and bytes when it is made, and offers known() and restore(). Restore does nothing when the file was unknown, and it raises the file error so each caller keeps its own logging.

LoadUndo can then build the snapshot as a default member initialiser from HeaderDataPath(), which moves the capture to when the struct is made, in stateBeforeLoad. undoLoad still needs known() to skip the compare. A test should cover three cases. A missing file created later is removed. A present file gets its exact bytes back. An unreadable file at capture time is left alone.